When a memo day file or a tank description fails to save, the user sees only a generic line, or in the description's case no path at all, with nothing about why the save failed. The message should give the file path and then the system's reason on a line of its own, so the user can act on it.

Right now `TMyEdit::saveIfDirty` calls `m_doc.save(...)` as a plain boolean. On failure it builds "Could not save: " plus the path, and it sends that either to `Dialogs::error` or to `m_host->showStatus`, depending on `tellUser`. `TfrmMain::saveDescription` does the same with its own wording, which leaves out the path. The system error is lost because the save functions only report success or failure. I'll have the save calls return a `SaveResult` that still tests as a bool and also carries `message()`. Then each caller shows that message instead of building its own text. The logging lines stay the same.

The `TankDescription` round-trip test needs `.ok()` to compare against a bool. The memo test should check that the text begins with "Could not save: ", the day path and a newline, and that more text follows. A description test can make a directory where the file should go, so the write fails even as root. It should check the same prefix, and also that the note text and its modified flag survive the failure.